Tests can record part rows through a static call on PartTableSwap, so a row can be recorded with no swap in scope and end up in the shared table or leak into other tests. Recording should only be possible through a live swap object.

Today the fixture's restartRecording is a static helper. It fills rows 0 to 3 with recordDraw, recordInit and recordTeardown through the static PartTableSwap::record, then clears events, zeroes clockStepDuringDraw and calls restartShow(1000). Because record is static, nothing ties a recording to the guard that is meant to restore the real table. The other test shows the loose coupling: it builds a const PartTableSwap but records through the class name. I want record to be a member function, so the compiler requires a swap object for every recording. I could instead keep record static and check at runtime that some swap is active, but a compile-time tie is stricter and costs nothing.

That change has knock-on effects. restartRecording can no longer be static. It has to call swap_.record, so the fixture needs a swap_ member that lives for the whole test, which I still need to confirm or add. Tests that hold a const swap must drop the const, since recording changes the object. Any other helpers that record rows will probably need the swap passed to them. A test should check that recorded rows apply while the swap is alive and that the real table returns once the swap is destroyed.